Many formulas are a single function call over plain operands, like a sum over a range, yet each one still runs through the general step replay with its operand and operator stacks. That overhead adds up across many cells. Such formulas should be evaluated by a shorter dedicated path. The general path must stay available behind a switch that is on by default, so results can be compared both ways.

Today EvalState replays a formula from the steps kept for its parse through ReplayProgram, pushing operands and operators through the stacks whatever the formula's shape. Numbers-only formulas already have their own shortcut on plain doubles, switchable by numberShortcuts for comparison. The scanned formula is gaining a oneCall marker along with callFunction, callArgumentCount and callArguments, so the shape can be recognised once at scan time. What is still missing is an evaluator that uses that description. I am adding ReplayOneCall to fill each argument slot directly and then invoke the function once. I am adding callShortcuts beside numberShortcuts, and StartOneCall sets it to 1, so the fast path can be turned off for comparison in the same way.

To avoid duplicating the loop's operand handling, I am factoring it into TakeOperandStep for a single step and WriteRange for a range on the formula's own sheet. TakeCornerRange and the shortcut can then share the same code. A test should evaluate several one-call formulas with callShortcuts on and off and require identical results. It should cover ranges, single references, constants and error operands. The dispatch in ReplayProgram and the scan-time description still need checking.